The desktop session's drawing window has no way to bring a SIMA survey file in or to write one out. Users who work with survey data have to reach those commands some other way. Today the File menu holds only Save, Save As and Close. The File menu should offer Import SIMA… and Export SIMA…. Import should ask for a .sim file and show what it loaded, since imported points usually lie far from the current view. Export should ask where to save, suggesting a name next to the open drawing. Tests must be able to answer the file questions without a real dialog.

Today DesktopSession builds the DrawingWindow, wires it to the tool window and quit, and leaves it at that. The drawing window's File menu has Save, Save As, a separator, and Close. Nothing in the session exposes the SIMA import and export commands that live in the shell layer, so I need to surface them there. The session also has no abstraction for asking the user for a file. Message boxes already go through an injectable sink, and quit is an injectable function. File choice is missing the same hook, and the tests need it.

I'll add a small FileQuestion (save flag, title, filter, start path) and an optional ask_file callback in DesktopOptions. When ask_file is set, AskFile simply returns its answer. Otherwise it falls back to a QFileDialog parented on the drawing window. I'm using a QFileDialog instance rather than the static helpers so I can set the default suffix "sim" when saving. That way the suffix is applied before the dialog checks for an existing file to replace. The path goes through QFile::decodeName and encodeName so non-ASCII names survive; SIMA files here are Shift-JIS Japanese data, and paths may be too.

For the menu, the session shouldn't know the menu's layout, so DrawingWindow gets a way to add an entry to the File menu between the saves and Close. The first such entry brings its own separator. Remembering the separator above Close is enough to insert in front of it. ImportSima and ExportSima both return early when the drawing is waiting on a prompt, so only one command runs at a time. Import asks with the open drawing's folder as the start. If shell::SimaImportCommand reports success, it calls ZoomExtents, because the survey coordinates are usually far from whatever is on screen.

Export is trickier because the shell command first has the user pick the parcel in the window and only then wants a file. So I pass a lambda that calls AskFile, and the command can ask at the right moment or not at all if the pick is cancelled. The start path is the opened drawing's folder plus its stem with ".sim". When no file is open, the start stays empty rather than becoming a bare ".sim".

The test should find both actions by text in the drawing window's menu and import the Shift-JIS parcel sample. It should check that six points and one polyline arrive, along with the command-line message. Then it zooms to extents, clicks inside the parcel while the export prompt waits, and triggers export. It asserts one prompt, two questions (open then save), and that the written file reads back with the same points and parcel names. It also checks that the temporary boundary is gone afterwards and that no message box appeared.